The room tests for 0x800001 and 0x800003 each carry their own nearly identical copy of the check that the call to room 0x800007 waits until the hero is free. The copies have started to drift apart. I want this behaviour for the area's rooms checked in one place, so every room is held to the same expectations.

Right now both fixtures derive from SmallAreaTest. Each one defines its own kFinalSceneCall at 0x200002 and spells out the whole sequence: set the timer, lock the hero, raise the call and run frames. It then checks that no inventory shows and the room stays put, unlocks, and checks that the call is cleared, the room is 0x800007 and kTimerMs is unchanged. The 800003 version also reopens the inventory and expects it closed again. The 800001 version lacks that step, which shows how the copies drift.

My plan is to put this in an area-level fixture, Area80RoomTest, with a helper ExpectCallToRoom800007Waits(room). Both room fixtures will derive from it, and both per-room constants get dropped. Since 800003 already has the stricter check, the helper should probably include the inventory-reopen step. Whether 800001 also passes that step still needs a run. The helper should set the timer variables itself after Enter(), because the 800001 test currently passes them through Enter().